The unaligned 8-byte load helper is copied into more than one JSON source file. The writer's escape scanner has its own copy and the reader's number parser has another. We want one definition that both use, so the files cannot drift apart and any fix only has to be made once.

Right now this file declares its own inline `load8` inside an anonymous namespace. It memcpy's 8 bytes into a `std::uint64_t`, and `find_escape` uses it to test whole words with `word_needs_escape` before it falls back to the byte-by-byte `kEscape` table. The reader's number code has a second, identical copy used by `add_digit_runs`, `skip_digits` and `parse_number`. I'll move the helper into a shared internal header under `json/internal` and qualify the call as `internal::load8` here and in the reader. A header is better than moving the function into some unrelated public header, because it keeps the helper internal and still allows it to be inlined in these hot loops.

Behaviour should not change. The helper keeps the memcpy form, so it stays free of alignment and aliasing problems. The existing `end - p >= 8` guards stay at every call site. `<cstring>` might still be needed here for other code, so I'll check before dropping it. After the move I'll grep for any remaining local `load8` copies. The existing escape and number tests should still pass. A test that places input at odd offsets would pin down that unaligned reads keep working.